The export test suite has grown past its purpose. Besides checking exports to a folder, device-mode refusals and a hosted page's scan and silent export, it also checks that an encrypted backup surfaces an error dialog mentioning 255 and closes the page, and that recovery back to the device is refused with "Recovery failed! Please try again!". Those two checks are about error reporting and recovery, not exporting. Slim the suite so it tests only export-related behaviour, and make the file's opening description say what it actually covers.

Today TestEngineExport does more than export. Its header comment promises that exports to a folder parse back, skip dropped items, never overwrite an existing file and fail with 4 when nothing can be written, and that imports and exports to a device do not start. It then adds three claims about a real category page: scan items reach the page's store while the scan runs, backup errors reach the page's error road, and recovery to the device is refused. The last two are backed by pageShowsBackupError and pageRecoveryToDeviceFails. The silent export test, pageSilentExportWritesEveryItem, is also in the slot list, but the comment never mentions it.

pageShowsBackupError copies the fixture backup into a folder named "encrypted" and rewrites Manifest.plist with IsEncrypted set to true. It wraps that folder in a BackupDevice, loads an MD_CONTACT page and waits for a message dialog whose text contains "255". It then waits for the host to receive OnPluginClose and checks that the store is empty. pageRecoveryToDeviceFails loads an MD_NOTE page on the shared device, waits for TASK_COMPLETE, checks every item and invokes slotImportToDevice through a queued call. It then checks the failure message and a single RecoverResult of RECOVER_SAME_DEVICE and MD_NOTE. Neither test exports anything. Each needs its own setup the rest of the suite doesn't use: a rewritten manifest in one, and the IDevice* metatype registration plus FakeHost::recoverResults in the other.

I plan to drop both tests and their slot declarations rather than reshape them into export checks. Turning them into exports would change what they assert. Keeping them here keeps the header comment inaccurate and ties this suite to failures that have nothing to do with exporting. If the project wants these behaviours covered, they belong in a suite about page error handling and recovery. Whether such a suite already exists, or needs to be written alongside this change, still needs a look. I don't want to quietly lose coverage of the 255 message or of the refused same-device recovery.

The header comment changes to match. The page sentence ends with the scan feeding the store while it runs and a silent export writing every item. That finally names the silent export test, and it leaves out the error road and recovery claims. The folder-export and device-mode sentences stay as they are, since those tests are untouched.

Some edge cases need checking. pageSilentExportWritesEveryItem sits between the two removed tests, so I must keep its closing page.ClosePlugin() and its CSV line-count check intact. After the removal, some helpers may have no remaining callers in this file: BackupFixture::WriteFile with a custom manifest, the "encrypted" folder name, RECOVER_SAME_DEVICE, and the IDevice* metatype registration. Those helpers stay in their headers; I only need to make sure this file still compiles and that no include is now just dead weight. HostedPage and ModalDialogAnswerer are probably still used by the remaining page tests, so their includes likely stay.

No new test is needed for this trim. What I should confirm is that the slot list and the definitions still line up, since QtTest would otherwise fail to link or would silently skip a test. The remaining tests, from deviceModesRefused through pageFullScan, pageSilentExportWritesEveryItem and backupStaysAsItWas, should run unchanged. The rows of the data-driven ones should be untouched.